The serial-side diagnosis hard-codes its English text: the adapter name and the findings with their fixes. That covers a brltty udev rule taking the adapter, a driver not loaded or not taking the adapter, and ModemManager probing a ttyACM port. The CLI, the setup window and the serial link are getting ready for translation, but these findings would still show in English. The messages these findings produce should be visible to the translation tools and come out translated at run time, the same as the rest of the program. Their wording and the values placed into them stay as they are.

Today the serial-side code builds every message a user reads with QStringLiteral. That covers adapterName, which renders "%1 (%2) on USB %3". It covers the BrailleRule finding and its long fix text with the udev copy instructions. It covers the two NoDriver variants, chosen by whether the module is loaded, and their fixes. It also covers the ModemManager finding with its echo/tee/udevadm recipe. QStringLiteral strings are invisible to lupdate and never pass through a translator, so these findings would stay English once a translation is installed. That is exactly what the rest of the project is moving away from: the CLI now uses CliWords::tr, the setup form marks its button captions with QT_TRANSLATE_NOOP, and the frame sender wraps its failure text in a tr context.

This code lives in free functions inside an anonymous namespace, not in a QObject subclass, so there is no tr() to call. I'll follow the same pattern the serial link code uses: a small struct with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a chosen context name. I'll call the struct SerialSideWords and give it the context SerialSide, so translators see one group for this file. That needs QCoreApplication included. I could have reused the CLI's CliWords, but these texts are also shown outside the CLI, and a per-module context keeps them with their source. QT_TRANSLATE_NOOP fits the setup table because its strings sit in constexpr data. Here the strings are built on the spot, so calling tr() directly is simpler.

The .arg() chains stay attached after tr(), so placeholder numbering and the arguments do not change. The BrailleRule message uses .arg(name, rule->file) and then .arg(rule->line). The ModemManager fix still takes the computed match string. I'll keep the source text byte for byte the same, including the embedded newlines and the escaped quotes in the ENV{ID_MM_DEVICE_IGNORE} rule. That way English output is unchanged and any test that compares strings keeps passing. Adjacent literal concatenation still works inside tr(), since it happens at compile time before the call.

Some parts stay untranslated on purpose. The udev rule text, the modprobe command line and the file path are part of the translatable string, so a translator must leave them intact; a translator comment might help, but I'll leave that for now. The usbId formatting is a hex ID and needs no translation. Strings that are matched or logged rather than shown, like the trace text in the serial link, are a separate matter; I'm not touching anything like that here. permissionFinding and any other finding further down in this file probably still use QStringLiteral and need a look, so the whole file is covered in one context.

Other work follows. The .ts generation has to pick up this file, so the translation project or CMake translation target probably needs checking to be sure it scans this source. The translator must also be installed early enough that tr() runs after the QTranslator is in place. That holds because these messages are built when a report is made, not at static init.

For tests: with no translator loaded, each finding's message and fix should equal the current English text exactly, including the NoDriver loaded and unloaded branches and the ModemManager fix with its vendor:product match. An optional further test can install a small translator for the SerialSide context and check that a finding comes back translated with its arguments filled in. That proves the context name is right.